Several batch commands (unite, keywords, properties, plot) each parse a result id from the command line and look it up in the store. Each has its own copy of that code. The copies can drift apart in their messages or in which lookup they call. The parse and lookup should live in one shared place, and every command should report a bad or missing id the same way.

Today the unite and keywords commands each keep a private resultIdOf and an operandOf in their anonymous namespaces. The properties and plot commands inline the same integer parse with the same "номер результата должен быть целым числом" UsageError. The copies have already diverged. The unite command's operandOf and properties look results up through unions::findResult, while keywords uses store::findResult. I'll move both helpers into the shared batch helpers file beside encodingOption and declare them in its header, which then needs store/Store.h. The lookup helper I'm calling registeredResult. It goes through store::findResult, so this file now includes store/TextRegistry.h. It throws Error "нет результата с номером …" when the id is missing.

Then every caller switches over. The unite and keywords commands drop their local copies. Properties calls registeredResult inside its existing try, so a missing id still gets the kTableUnavailable prefix. Plot only needs the id parse, because it loads through plots::loadResult. Tests should pin both message texts, and should check that properties still prefixes the error.